Surfaces whose control net has 14 or more points in either direction draw garbage today. The term-by-term sum uses factorials that wrap at that size. A constant net, which should be its own surface everywhere, comes out as wrapped values. At 100 x 100 it comes out as all zeros, because every term rounds to 0 on its own.

Such nets should instead draw the true Bézier surface, rounded to integers once. Coordinates beyond 32 bits should become the nearest 32-bit value. An undefined parameter should give the least value. Nets of 13 points or fewer must stay exactly as they are.

At present every net goes through the stated arithmetic. For degrees up to MaxLaneDegree (12), SurfaceLines estimates each term in double precision across lanes. It keeps an estimate only where the error bound proves it matches the extended-precision term. Everything else falls back to TSurfaceSum. Nets above degree 12 are summed the exact way throughout. That is faithful to the formula, but the formula uses WrappedFactorial, and from 14 points on those factorials wrap. Even a constant net then gives meaningless points. The current test comment says as much, calling these nets summed the exact way. Faithfully reproducing a wrapped sum has no use for drawing.

I could try to repair the sum itself, for example with wider factorials. That would still round each term on its own. On a 100 x 100 net every term is far below one half, so the surface would collapse to zero. The cleaner cut is a fixed threshold. Nets up to MaxSummedCount (13) points per direction keep the term-by-term arithmetic unchanged. Beyond it, TakesTrueSurface routes to the real surface. That means exact Bernstein weights, a double-precision sum, and one rounding at the end. I'll tie MaxLaneDegree to MaxSummedCount - 1 and keep a static_assert that it stays at most 12, since the lanes' extended-range argument relies on that.

For the true surface I'll build the patch with PatchOf. I'll add LinePoints, which evaluates one basis per line and one per point, so a long line does not redo the whole net for every point. The rounding has to be pinned down. It is nearest with halves to even (nearbyint in the default mode). Values are clamped into the int32 range first, so 1.001 or -0.001 on a net holding Min32 and Max32 lands on the extremes rather than overflowing the cast. NaN goes to Min32, well off the drawing area. SurfacePoint must take the same route, through a one-point SurfaceLines call, so the single-point and pass APIs agree. I'll declare TakesTrueSurface next to CheckNet so that path can reach it. Which other callers depend on these functions still needs a look.

In this test file, the existing extremes test includes a 14 x 2 table. That table now leaves the summed path, so it no longer checks the stated arithmetic near the 32-bit extremes. It should drop to 13 x 2, the largest count still summed term by term, and its comment should say so.

The new test should cover several cases. Constant nets at 14 x 2, 2 x 14, 15 x 15, 1 x 40, 40 x 1 and 100 x 100, under both TFixed values, must reproduce the constant everywhere, including at the out-of-range parameter 1.001, since the weights still sum to 1. A linear net P[i][j] = (10 i, 20 j, i + j) at 15 x 2 has a surface that can be computed by hand. At u = 0.25, v = 0.5 it gives (35, 10, 4). At u = 0.125 it gives 17.5, 10 and 2.25, which round to (18, 10, 2); 17.5 rounds to 18 under halves-away-from-zero too, so it does not pin the half-to-even rule. SurfacePoint must agree with SurfaceLines there.

Finally, a 14 x 1 net with Min32 at the first point and Max32 at the last must clamp 1.001 to Max32 and -0.001 to Min32, and turn NaN into Min32 in all three coordinates. When a constant check fails, the message should print the offending point and the net size, so a failure is readable without a debugger.